When a long PDF report's table pages are laid out on several threads, every thread shares one cache of row texts (dates, times, values). This shared use slows page making down. Each worker thread should be able to use its own row-text cache. Single-threaded callers should keep working unchanged.

Today `ReportDocument::tablePage(int)` fills each row from the document's own `rowTexts_`. It calls `rowTexts_->dateTime(c, r)` for the date column and `rowTexts_->value(c, r, v)` for each value column. The page maker in the PDF writer calls this from its worker threads, so all of them go through the one `RowTexts` object. That cache is meant to save repeated locale formatting, so sharing it across threads probably costs contention. Per its header comment it may be used from several threads, and I haven't checked how it guards itself.

I'll add an overload `tablePage(int, RowTexts&)` that formats through the cache it is handed. The existing one-argument form becomes an inline call passing `*rowTexts_`, so single-threaded callers behave as before. I prefer this to locking or cloning inside the document, because the caller knows its threading. The page maker then holds its own `RowTexts` member and passes it. The `RowTexts` comment should say pages may share one cache or each use their own. A test should check that a page made with a fresh private cache has the same texts as one made through the shared cache, across a locale change too.